The node pool, the chunk allocator and the name store each decide for themselves how to back a freshly allocated large array. They choose between advising huge pages and prefaulting in slightly different ways, so the behaviour can drift between them. All three should follow one shared policy, so that tuning it once applies everywhere.

Today, when the pool starts a new block, the largest size comes from mapHuge and gets no further treatment. Every smaller block, allocated with aligned operator new, is handed straight to PrefaultPages for its full nodes * sizeof(Node) bytes. The chunk allocator and the name store repeat the same choice inline, each picking AdviseHugePages or PrefaultPages by size. I want all of them to call one shared preparation routine instead. Its job is to take the array and its byte count and decide the backing itself. Here the guard on nodes != kLargestBlockNodes stays, so the mapHuge path is left alone. The comment explaining why small blocks are backed whole moves up into the raw-storage comment, next to the note that the largest blocks fill a huge page at a time.

One edge case needs checking. A sub-huge block is only aligned to alignof(Node), so the shared routine must still prefault it rather than advise huge pages on a misaligned span. That probably holds if the routine decides by size, but I will confirm it. Nothing in node ordering, m_lastMade, the free list or the kMostBlocks limit changes. A test should pin that: nodes still come out in order across block boundaries, and bad_alloc is still thrown once kMostBlocks blocks are in use.